The card-building code keeps each printable card line as its own separately named field on the process state, one for every slot from line 1 up to line 44. Every layout family and the printing side have to spell out those names one at a time, so code that picks a slot by its number needs long chains of cases, and adding or moving a slot touches many places. I want the card lines reachable by their slot number through one uniform way, with every layout family, the printer and the tests using it. Nothing printed on any card should change.

Today the process state carries one field per card slot. The field names run from CardLine01 to CardLine44 with zero-padded numbers. The EY family fills most of them: the store name centred in slot 1, member code and name in 2 and 3, the visit count, member class and dates in 4 to 8, points in 9 to 11, messages, visits, reservation and the tear-off half in 12 to 33, and the extra slots 19 and 44 for some patterns. The A–D/Z family, the coupon lines and pattern U each write their own subsets. Tests assign to and read from the same named fields.

The trouble is that a slot is really a number. The layouts are defined by slot position, and the print lines in tests are keyed by codes like "P9" or "P5". A named member per slot cannot be reached from a number without a hand-written mapping. So I am replacing the named members with an accessor on ProcessState, cardLine(n), taking the plain slot number: 9, not 09. Storage behind it is probably an indexed container. Because callers both assign through it, as in s.cardLine(12) = "old", and read from it, as in s.cardLine(1) feeding CenterLine or slot 28 copying slot 14, it has to return a mutable reference. It probably also needs a const overload wherever the printer reads from a const state; that still needs a look.

I am not keeping the named fields as references into an array, or as thin inline wrappers. That would leave forty-four names to maintain and would give two ways to reach the same slot. Converting every call site at once keeps one spelling, and if any stale use of the old names survives, the compiler will flag it.

This is a mechanical rename, so the risk is a wrong number. I need each CardLineNN to become cardLine(NN) with the same value. This matters most where the code reads one slot to fill another. The padded cumulative line in slot 22 builds from slot 9. The wide-points line in slot 11 reformats slot 9 through NumberText and WideText. Slot 24 copies slot 1 after it is centred, and slot 28 copies slot 14. The order of those reads and writes must stay exactly as it is. For example, slot 9 must be set before pointLines reads it back, and the late pattern-specific overwrite of slot 11 must still come last. The A–D/Z family writes slot 4 after slots 8 and 9. That is fine as long as the order is kept.

Bounds are an edge case. Slot numbers are 1-based and reach at least 44, so the accessor's storage must cover index 44 and the mapping from number to storage must not be off by one. An out-of-range number should probably fail loudly, for example as an assertion, and not silently touch another slot. Defaults also matter. Slots that a pattern never writes must stay empty, since several tests expect an empty QString from untouched or cleared slots, as pattern L's name and staff slots do.

Beyond this file, the A–D/Z family and coupon lines, pattern U's writer, the print-line code that reads slots, and the test suites all switch to the accessor. The existing tests should keep passing unchanged in meaning. Pattern U must still leave slots 12 to 14 empty without a settings row. "No Data" placed in slot 1 must still print at the erase job's position. The name-line encoding in slot 3 must still work. I would also add a test that writing a slot by number and printing its line code gives the same bytes as before, across the low and high ends of the range.